Key settings in the config file accept only numeric virtual-key codes, so a user has to look up that F5 is 116 or Alt is 18. The key code settings should also accept key names such as "z", "F5", "Shift" or "vk_menu". Numeric settings should keep ignoring names. Hex floats and infinities in real-valued settings should read the same on every C runtime.

Today applySetting sends every non-real row through integerFromText, which is strtoll with base 0 saturated to 32 bits. A key name converts no characters, so it yields nothing and the row falls back to its default. I want the key code rows (the uint32_t fields) to go through their own parser, which accepts either a number or a name and falls back the same way. Integer rows such as auto_center_time and enable_on_default keep the plain integer parse, so "Z" or "Ctrl" there still leaves the default. I keep the fallback's existing int32-to-uint32 cast, and the number parsers probably belong in a shared header so the key parser can reuse them.

The tests should pin these down. A lowercase letter maps to its code ("z" gives 90). "F5" gives 116 and "vk_menu" gives 18. A misspelled name like "Ctlr" falls back to the default. A repeated key name keeps the first value ("Shift" gives 16, not Alt). Names on integer rows are ignored. Hex floats like 0x1Ap0 and 0x.8p1 read as 26 and 1, and -Infinity reads as negative infinity.